Today the FluidSynth synthesiser and the forty or so libraries under it are linked into the program. Every start-up pays milliseconds and megabytes for them, even for users who never choose a MIDI alarm file. That cost should only be paid when MIDI is actually wanted.

Right now the MidiDevice interface is described as the one synthesiser behind every media alias. The interpreter holds a map of open files by alias and the name of the alias that plays. The FluidSynth device is linked in directly, so its whole library tree loads at start-up. I want the device built as a separate module that is loaded on first use. The cleanest boundary is one exported C function that returns a new, caller-owned MidiDevice, or null on failure. I declare its type and its symbol name here, next to the interface, so the module and the loader agree on both. A plain C symbol avoids name-mangling trouble between the two.

The interpreter probably needs a constructor that takes the module path and loads lazily at the first open or prepare. While loading fails, each attempt tries again and open answers DeviceError. The constructor that takes an injected device stays, for tests and benchmarks. Since the alarm only ever uses the bgm alias, I am also dropping the multi-alias map for a single optional file; any other command answers UnknownCommand. Tests should pin down three things: a missing or broken module gives DeviceError and a retry on the next open; a null return from the factory is handled; the injected-device path still works.